The simulated network world sits under `platform::sim` in `platform/sim/world.h`. That collides in meaning with the top-level `sim` namespace, which holds the simulated controller and reactor, so names like `platform::sim::World` next to `sim::WorldReactor` are confusing. Give the world's namespace and header a distinct name, and move every user over to it.

The scripted test peer in this header holds a `platform::sim::World&` and a `platform::sim::HostId`, and its constructor takes both. It includes `platform/sim/world.h`, and it also includes `sim/wire.h` from the unrelated `sim` namespace. Code that touches both reads badly, and inside `namespace platform` an unqualified `sim::` can resolve in surprising ways. The fix is to rename the world's namespace to `platform::virtual_lan` and move its header to `platform/virtual_lan/world.h`. I rename the world side rather than the controller side because the world is the narrower piece, a virtual LAN of hosts and sockets, and fewer names hang off it.

This header only changes its include, the constructor signature and the two member types. The matching constructor definition changes as well. WorldReactor, FakeControllers, the discovery and server fuzzers and the main-dialog test all need the same substitution. I also need to search for any leftover `platform::sim` or `platform/sim/` references. No behaviour changes, so the existing tests and fuzz targets building and passing is the check.